Evening out uneven light on a photographed page is unreliable today. A lamp to one side or a corner, or a hard-edged shadow, can leave the shaded paper dim, and results shift with the image's pixel size. Screens and slides with dark bars must not be mistaken for shade. Two sheets that touch, not only ones with desk between them, should also be split.

At present `evened` decides that light is uneven when the page's background, taken tile by tile, spans at least kUnevenBackgroundLevels gray levels. It evens only where neighbouring tiles differ by no more than kSteepestLightStep. So a hard shadow edge is a step it refuses to follow. Tiles are counted in pixels, so a twice-enlarged photo is treated differently from the original. A dark bar on a screen or slide also looks like shade, because only the background's gray range is checked.

I plan to measure the print first: stroke edges as steps in log gray, and stroke widths. Then I trace the paper's light by closing the print away with a square a few stroke widths wide. That ties the scale to the print rather than to pixels. Light counts as uneven by a brightness ratio, and the darker part must show ink runs no longer than a few stroke widths, which rules out solid bands. The paper is then divided by that light. The header comment has to say all this, and it has to mention touching sheets in `flattenedPhoto`. Tests should cover a side falloff, a corner falloff and a hard edge, each at 1x and 2x. They should check that the dim paper comes back close to the lit paper and that word recall stays high, that an evenly lit page returns nothing, and that dark screen and slide bands are left alone.